Writing Intel HEX text for a 64 KiB image is slower than it needs to be. Every record is assembled as a QString, built from many small QString pieces, and only converted to bytes at the end. The writer's output is a byte array anyway, so the Intel HEX save path should work on bytes from start to finish. That includes the record checksum helper. Its output must not change: upper-case digits, the same checksum rules, and the same handling of lower-case letters, non-hex characters and a lone trailing digit.

Right now AppendRecordChecksum takes a QString. It walks the text after the colon in groups of two through a QStringView helper and appends hexText of the two's complement. intelHexText builds every record by concatenating QStringLiterals with hexText results, all in a QString that gets reserved and refilled for each record. A record is ASCII throughout, so the UTF-16 round trip is pure overhead on a path that runs once per 16 bytes of the image. I'm switching the helper and the record buffer to QByteArray. I'll keep a 256-entry table of two-character digits that is filled once from hexText, so the output format still comes from one place instead of a hand-written second formatter. The checksum keeps reading digits the HexValue way: "a".."f" are upper-cased before HexDigitValue, and anything else counts as 0. A final odd character forms a group of its own. I'll note that in the header comment, since the byte version now spells out that branch explicitly.

The header no longer needs QString. Callers of AppendRecordChecksum that still pass a QString probably exist elsewhere and need a look. The reader side gets a similar byte-oriented treatment in its own file.

The unit test has to follow the new signature, so its data columns become QByteArray. I'll keep every existing row and its expected result, because those rows pin down the behaviour I don't want to drift. They cover the end record, a blank data record whose sum is a multiple of 256, a lower-case digit with the checksum still emitted in upper case, an odd-length record, a non-hex character counting as 0, and a bare colon giving "00". Writing the rows as a table of name/record/expected triples keeps them readable, since each value now has to be wrapped as a byte array.